The importance-sampling tests that check results don't depend on the thread count also compare every raw progress call. Progress reporting should follow work as it finishes, without stalling all threads at fixed checkpoints. The tests should still check that users see the same status line, whatever the thread count.

Today `shareItemsShowing` cuts the work into `min(count, 100)` slices. It runs `shareItems` on each slice separately, with chunks shrunk to `max(1, min(chunk, (end - begin) / (4 * takers)))`, and calls `progress.at(offset + end)` after each slice. Every slice boundary is a point where all takers wait for each other, and the smaller chunks add overhead. I want `shareItems` to report completed counts through a callback, so `shareItemsShowing` becomes a single call. The stop index it returns then comes straight from `shareItems`. I still need to check that `shareItems` reports only work that has really finished and keeps the stop semantics.

The catch is the tests. `ARefinedSampleDoesNotDependOnTheThreadCount` and `ResultsDoNotDependOnTheThreadCount` record `c.text + std::to_string(c.progress)` for every seam call. With progress driven by completion timing, the number and values of those calls will probably vary with thread count and scheduling. The invariant that matters is what the status line ends up displaying. I'll add `testing_support::statusLineShown` to reduce the calls to that and use it in both tests. The numeric results, `PosteriorMean`, `PenaltyFlag` and the refined proposal source must still match exactly between one thread and many.